The host can render scenes and demos, but it has no way to show a scene the way the editor's viewport draws it. That means a plug-in tag's editor preview cannot be checked outside the real application. I want a command, `pantorhost viewport`, that takes a scene file or a built-in demo and draws it into a PNG from an editor camera. It should support perspective, top, front or right views, a chosen size, and the same `--set` parameter edits that render accepts.

Today the header declares only RunInfo, RunScene, RunRender and RunPad, plus their option structs. The render subcommand owns the logic for parsing "WxH" sizes and "NODE.ID=VALUE" assignments, and that logic sits in an anonymous namespace, so a second subcommand cannot reach it. I would rather not copy those parsers. Instead I expose thin wrappers: ParseImageSize forwards to ParseSize, CheckSetOptions validates every text before anything is loaded so bad input is a usage error, and ApplySetOptions parses each assignment and applies it to a BaseDocument. Declaring ParseImageSize needs Int32 from c4d_basictypes.h, and ApplySetOptions a forward declaration of BaseDocument. A full include would only drag the SDK into every user of this header. The viewport options go in their own struct: scene or demo, a view that defaults to "perspective", a size that is empty for 1024x768, the set texts, and the output.

For edge cases, there must be exactly one of a scene or --demo. An unknown view or a bad size should give a one-line usage error. The output has to be .png, because the rasteriser only writes PNGs. A missing scene file is a runtime failure, not a usage error. Tests should pin these exit codes and messages, and they should also check that turning the tag off with --set visibly changes the top-view picture.